When the desktop session ends (log out or shut down) while a KeyTime document has unsaved changes, the user gets no chance to keep them. A session end should work like a quit. Unsaved documents are asked about with Save, Don't Save and Cancel. Cancel calls the log-out off and leaves the window and the document open and still modified. If nothing is unsaved, nothing is asked. If the session manager does not let the program ask the user, no alert appears and the session goes on. The program should also not end itself here: the session's own quit follows later.

Today the application object has a quit path, with `stop()`, `isTerminating()` and a stop handler that tests replace. The desktop's session manager has no place to ask about unsaved work before a log-out. Unsaved KeyTime documents can only be protected through an ordinary quit. I want a session-end entry on the application that reuses the same unsaved-changes question as a quit. It must not start termination itself, because the session's own quit arrives afterwards. If it called `stop()`, the program would go before the desktop decides.

I am giving the session a small abstract interface nested in `KELApplication`, `SessionEnd`, with two calls: whether interaction is allowed right now, and cancel. I could tie this directly to Qt's session manager, but the interface lets a test stand in for the desktop, and it keeps the decision logic free of platform types. The real Qt binding is a thin adapter over it, and I still need to check how that adapter is wired in.

The edge cases decide the order of checks. With nothing unsaved, the program must not even query `allowsInteraction`, so the dirty check comes first. When interaction is refused, no alert is shown and `cancel` is not called, so a log-out is never held up silently. Cancel in the alert calls `cancel()` once. The window stays visible, the document stays current and modified, and `isTerminating()` stays false. Don't Save lets the session proceed with no cancel and no stop. The test walks through each of these in turn on one window with one unsaved key, counting alerts, asks and cancels. It also checks that the alert's buttons read "Save", "Don’t Save", "Cancel", and that the stop handler is never reached.